The test helper that clicks a button in a modal popup always ends with a click. Once it has moved the pointer there and confirmed the pointer is over the named button, a test cannot stop short of clicking. Tests that only want to hover a popup button are stuck. So are tests that want to check what happens with the pointer resting there, or to press at that exact spot some other way. I want a way to aim at a popup button and learn whether it is hovered, and where the pointer went, without clicking. The existing click helper should keep working exactly as it does now.

Today clickPopupButton does everything in one go. It draws a frame so the popup has measured itself, then finds the window by name. It works out a point from the window's position and size, the style's WindowPadding and ItemSpacing, the frame height, the `row` counted up from the bottom, and the `left` offset plus half the `width`. It moves the mouse there and draws another frame. It then compares HoveredId with the hash of the label under the window's ID. Only after that does it click and, if `frameAfter` is set, draw one more frame. The placement and hover check are useful on their own, but they are stuck inside the click path. The computed x and y are locals that never leave the function.

I'll pull the aiming part out into its own inline helper, pointAtPopupButton. It does the first frame, the window lookup, the position math, the move, the second frame and the hover comparison. It returns whether the labelled button is hovered and writes the pointer position through an out-parameter. clickPopupButton then calls it, returns false if it fails, and otherwise clicks at the returned point and draws the optional frame. An extra bool flag on clickPopupButton to skip the click is the obvious alternative, but it muddles what the function's name promises. Returning the point also lets a caller press, drag or inspect at that spot however it likes.

The out-parameter goes before `width` so `width` can keep its default of 120. The missing-window case needs care: it returns early, and the point may be left unset. Callers must not read `at` after a false return, and clickPopupButton already doesn't. Its signature, defaults and return values stay the same, so its existing callers need no edits.

A test should pin down that pointing leaves the popup open with its button hovered and nothing activated. It should also check that clicking through the refactored helper still behaves as before, for both settings of `frameAfter`.